The command-line entry point does some of its file work through an injected file system and the rest through the process-wide default. Reading texts with `--from`, inserting entries, reading and diffing databases, applying patches, setting and removing texts, exporting and taking backups all go to the real disk, whatever file system the caller supplies. Tests therefore cannot run the whole command against a fake file system, for example to make reads or writes fail on purpose. The caller should be able to give `Run` a file system, and every command should then use that one and no other.

Today `Run` takes the arguments and the three streams and nothing else. It builds an `Io` from the input stream, the checked output and the error stream, then hands it to `Execute`. Each command that touches files gets there on its own. `ReadTexts` calls `ReadWholeFile` with only a path and a limit. `Insert` passes a bare `MakeBackup(request.backup)` and calls `InsertTextEntries` without a file system. Elsewhere `Diff` and `CreatePatchFile` fetch `DefaultFileSystem()` locally. The seam exists, but nobody at the top can reach it.

I will put the file system into `Io` and let the commands read it from there, rather than calling the default deep down. Two `Run` overloads cover the callers. The old signature forwards with `DefaultFileSystem()`, so `main` and existing tests stay as they are. The new one takes a `FileSystem&` and puts it into `Io` next to the streams. A global that could be swapped out would be simpler to add, but it would hide the dependency, and parallel tests would share it. Passing the file system explicitly matches how `SumUpVersion` already takes `fs`.

In this file, `ReadTexts` gains an `fs` parameter and passes it to `ReadWholeFile`. `Insert` passes `io.fs` to `ReadTexts`, to `MakeBackup` and to `InsertTextEntries`. When `from` is "-" the file system is not touched, because the texts come from standard input. Other files need matching changes. `ReadWholeFile`, `MakeBackup`, `InsertTextEntries`, `ApplyPatch`, `SetEntryText`, `RemoveEntry` and `ExportTranslations` all have to accept a file system. Diff, patch, edit, export, import and entry listing switch to `io.fs`. The `Io` struct needs the new member. Any place that still calls `DefaultFileSystem()` below `Run` still needs a look.

A test should run commands through the new `Run` with a fake file system. It should check that `insert --from` with a file, a backup, `diff`, and the other commands above read and write only through the fake. A read failure injected by the fake should come back as the usual refusal and exit status. With the old overload, behaviour on the real disk should be unchanged.